A preview of a carved file needs a scratch copy that lands directly in a given folder under a chosen name. Today the carved-file writer can only write into per-type folders under a name it derives from the file. I want a way to copy a carved file straight into the destination under a caller-given name, taking the next free name if it clashes.

Today Write asks FolderFor for the type folder, which reports an error if it cannot provide one. Write then calls engine::CreateUniqueFile with CarvedFileName(file) in that folder and copies the sectors with progress and the message pump. A preview wants none of that layout. It needs the bytes in the destination itself under a name it picks. Duplicating the create-and-copy logic would let the two paths drift apart.

So I will move everything after the folder lookup into a private WriteInto that takes the folder and the name. Write keeps its behaviour: it resolves the type folder and passes CarvedFileName. WriteNamed passes destination_ and the caller's name. CreateUniqueFile already handles clashes, which gives the "next free name" behaviour. The creation error must now quote the name actually passed and folder.Path(). A test should check that WriteNamed creates no type folder, that a clash produces a distinct name, and that Write's output paths do not change.